Printing the selected object works out on its own what is selected, and it does not always agree with the rest of the program. The clearest case is body 0 of an ordinary star. That slot is the star's construct, yet printing it gives a body sheet even when the star has no construct. An outstation's station, picked as body 0, should print as the habitat it is, and the outstation itself should print as an outstation both on the map and inside. Print should show exactly the object that the view and the editors treat as selected.

Today the print code carries its own description of the selection, `PrintSelection`, made of a map flag, a current system index and a raw selection value. `SelectedObjectBlock` decodes that itself. On the map it treats the value as a system index. Inside a system it treats star pick 0 as the system, picks 1 and 2 as companions, but only when the system is not an outstation and the companion is present. Any pick at or above `kBodyPickOffset` it treats as a body, sending habitat shapes to `HabitatBlock` and everything else to `BodyBlock`. Body 0 of a plain star therefore always prints a body block, whether or not a construct is there. That is the wrong answer for what is really the construct slot.

The deeper cause is duplication. The model already has a `Selection` type, and the editing path resolves it to an object kind. The frame test I am adding for the outstation station, selected as body 0 and still edited as its outstation, depends on that resolution. Print keeps a second, looser copy of the rules, and the two have drifted. I could patch the body-0 case inside the print decoder, but that keeps two interpretations that will drift again. I would rather have print take a `Selection`, call `Resolve`, and switch on the resulting kind:

- system goes to `SystemBlock`
- companion goes to `CompanionBlock`
- outstation and habitat go to `HabitatBlock`
- the rest goes to `BodyBlock`

`PrintSelection`, `CurrentSystemOf` and the local `ValidIndex` then go away. The header includes the model selection header instead.

Every call site has to move to `Selection::OnMap` and `Selection::InSystem`. The report command maps a found system to `OnMap`, switches to `InSystem(system, PICK_NONE)` for current-system mode, and uses `InSystem(system, BodyPickName(body))` for a named body. The PDF print tests need the same conversion. `CurrentSystemOf` probably has a user in the current-system layout, which still needs a look to make sure it reads the system from the new selection. The CSV export counts bodies by kind, so it follows the shared `ObjectKind` and sizes its count array from it rather than from a literal.

The edge cases the old table covered all still have to come out as nothing to print:
- `OnMap(-1)`, and a map index past the end
- a removed system, such as `InSystem(3, 0)`
- a missing third star
- a removed body
- `PICK_NONE` inside a system

Those should now come from `Resolve` returning an empty object rather than from hand-written bounds checks. The one deliberate change in that table is body 0 of the test system, whose star has no construct: it now yields no block. `LayoutReport` should still give `kNothingToPrintMessage` for an empty map selection, and `kNoSystemToPrintMessage` in current-system mode while on the map.

The new test builds an outstation and a star whose primary has its ring set, which probably makes the construct exist. It should pin four things:
- the outstation on the map prints a block containing "OUTSTATION :"
- the outstation entered and selected as pick 0 also prints "OUTSTATION :"
- its station picked as body 0 prints a habitat block with "OWNER :"
- the ringed star's body 0 now prints as a body with "ORB. RADIUS :"

I check label membership rather than the first label, because the block layouts differ in order.

The page-overflow test currently builds its selection from a tangle of conditionals over mode. I will restate it as a plain choice per mode while keeping the same meaning:
- mode 2 selects body 3 inside system 3
- mode 3 selects pick 3 inside system 3
- the other modes select system 3 on the map

That keeps the test checking the same pages.